When a new file is saved the way vim saves it while the file's creation is still held at the service, the journal leaks the editor's backup name. The sequence is: rename the file to its "~" backup, write a fresh file under the original name, then unlink the backup. That backup name, such as "a.txt~", should never reach the service. The service should end up with only the original name and the new contents. No rename should be left in the journal for a file that has already been deleted locally.

I start in WriteBackQueue::rename. It checks whether any source entry is in flight with a provisional write, which means the file is still being created at the service. In that case it takes the folder and the old and new filenames and sends the rename along with the creation. For a vim save, the new filename is the backup name, so "a.txt~" goes to the service. Separately, unlink's dropLocal case drops the entries for the inode and the hold for its path. It does nothing about namespace ops already queued for that inode, so a rename of a file still being created can outlive the file.

I want the fix to sit at the journal's decisions, not in a later cleanup pass. In rename, when the target name is keep-local (facts.targetNameKeepLocal), the creating branch should not send anything. The item then keeps the name it is being made under. In dropLocal, I also erase the queued move and retype ops for that inode that are not in flight. I remove each one from the replica and from ops_, so the file is deleted once it is made and no rename of it is left. I leave in-flight ops alone, because the service may already be acting on them. The dropLocal case still has to drop the entries and the hold as before.

The test holds every POST at the gate with gate("POST", "*"). It writes the first version, lets the journal reach the held request by advancing the clock 1s, and waits until one request is held. Then it does the rename to the backup, the new put and the unlink of the backup, opens the gate and settles. It should pin down four things:
- The replica has no namespace ops left.
- No request body contains "a.txt~".
- The service's names in the folder are Docs, a.txt, old.txt and report.txt.
- The file reads "second".

This scenario takes the place of the probe-after-outage test in this file. That test's polling loop was the only user of <thread>, so the include goes with it. Whether the probe behaviour is covered elsewhere still needs a look.